Today every request builder writes its bytes straight into the dialog's shared transmit buffer and returns only a byte count. Which answer to wait for is left to each caller, so that knowledge is scattered, and some sends arm no reply watch at all. Setting the target altitude or the circling radius, for example, never notices a missing acknowledgement. I want each request to know by itself what the controller will answer, so that every send can be checked against the right frame. I also want requests to exist as values that can be kept and sent later, not as bytes already in the buffer.

Right now each function in the request namespace takes a TxFrame reference, calls assemble with a code and payload, and returns L + 2. ParamDialog::sendRequest takes that byte count plus an optional expected answer code, writes the frame with sendFrame, and arms replyWatch_ only if the caller passed something. The gain-row handler passes gainGroupCode(group). onSetTargetAltitude and onSetCirclingRadius pass nothing, so their acknowledgements are never watched. The rule for what answers what is spread over the call sites, and a request only exists as bytes already written into state_.tx.

That is the real cause. The protocol fixes the answer per request: a set request is acknowledged with a frame naming its own code, and a read request gets a reply under a different code. So the answer belongs with the request. I'll make each builder return a small value holding the code, up to three payload bytes with a size, and an answer descriptor. The descriptor is one of none, a reply with a given code, or an acknowledgement naming a request code. Frame assembly moves to the moment of sending. That lets a link object take the request, hold it, retry it and match answers against it, and it also removes the TxFrame dependency from the request header. I'm choosing this over simply passing an expected code at every call site, which is the pattern the current code suggests. That pattern is exactly what let the altitude and radius sends go unwatched.

The descriptor also has to decide whether a received, checked frame is its answer. A reply matches on the frame code alone. An acknowledgement must carry the acknowledgement code and have the named code as its one payload byte. None never matches. Frames too short to hold a code, or an acknowledgement too short to hold its payload byte, must return false and must not read past the end. I'll bound the acknowledgement check against the payload offset plus the trailing bytes.

A private helper for set requests wraps the acknowledgement rule, so every setter gets it without repeating the code. GainGroup and the per-group set codes probably belong with the gain table, so the gain row can look up its set code from the table. That makes gainGroupCode unnecessary, and the two gain-block reads can become one read taking a block. The flight-mode request gets a note that the controller confirms the new mode in its next state report, since it probably brings no framed answer of its own. I still need to check what firmwareVersion should be keyed on: the controller sends both the version and an acknowledgement.

Callers must change with the requests. ParamDialog::sendRequest takes the request and hands it to the link. If the link gives up after the write timeout, it shows the no-reply status, and it arms the link timer either way. The gain-row handler builds the row from the table, not from member pointers. The simulator tests now receive a request value and assemble it themselves with tx.assemble(request.code, request.payload()). Their expected acknowledgements should stay as they are.

Tests should pin down each builder's code, payload bytes and answer. That includes the high-byte-first order for altitude and radius, the low byte of each gain, and the mixing-mode bytes. For the answer check, I'll cover a matching reply, a reply with the wrong code, an acknowledgement naming the right and the wrong code, frames too short, and a none answer that never matches. The existing simulator exchange test should still show every gain row stored in its own place.